When the operator exits and answers Yes to "Imprimir Relatório final ?", a printer that doesn't take the report is silently ignored, so the closing report can be lost. The failure should be reported, and the operator should be asked again whether to print. Answering No should go on to the backup and upload copies.

Today runExitSequence asks the question once and, on Yes, calls run(steps.closingReport). Nothing comes back from that call, so the sequence goes straight to copyDayFile for the backup and upload copies whether or not anything printed. The cause is that the step reports no outcome. I'll have closingReport return whether the printer took the document. The single question then becomes a loop: on Yes, try the report. If it succeeds, stop. If not, show "Voce deve verificar sua impressora" with OK and ask again. A No at any point falls through to the copies. An unset closingReport also breaks out, as a silent no-op, the same as run probably treats an empty step now.

Changing the step's type means the ExitSteps declaration and the real wiring both need to change. The real report step has to pass on the printer's result, and that still needs a look. The sequence test's fake closingReport must return a bool, with a counter that fails the first n attempts. A table case should pin the order: ask OK, report Yes, the printer message, report No, upload No, with "report" recorded once and the copies still made. A windows-level test that sends the report to the reports printer is also worth adding.